The month-close window has had layout problems: button captions showing the month get cut off, and the grid's columns and amounts are hard to read. There is no easy way to see what the window actually looks like after a close without clicking through the app. When asked, the window test should leave a picture of the window, and it should otherwise run as before.

In closeAndReopenByClicks, the test closes a month by clicking and then checks the text: the grid's amount cell reads "100.00", StateLabel says the month is closed, and ReopenBtn's caption names the month. What it cannot check is whether the caption fits, whether the amount column is aligned, or whether the columns are wide enough. The refresh of TMonthCloseFrm is getting minimum button widths, a right-aligned amount column, resized columns and a layout activation. A human still has to look at the result.

I will grab the form right after those checks, at the moment it shows a closed month and a reopen caption. The file is written only when ZK_SHOTS names a directory. That keeps ordinary runs and CI unchanged, with no stray files. I ignore the return value of save, so a missing directory does not fail the test. This is meant for looking, not for asserting, so it adds no pixel comparison.